Every acceleration, slew and deceleration tick of the servo interrupt makes two extra hops for its step. It calls the shared step routine out of line, then reaches the octant move through a table of function pointers. The rare corner-chaining logic also sits in that same routine, next to the common step. The per-tick step path should be as short and direct as possible, because it runs on every interrupt. The behaviour must not change at all: the same positions, following errors, last-step values and corner hand-offs. Callers outside this file that use the step routine or the octant table must keep working.

Today svo_isr_acc, svo_isr_slew and svo_dcc_step each finish by calling svo_emit_step(m, n). That function reads SVO_VectPtr and first checks for the ordinary case: chaining disabled, no corner velocity, or major distance still positive. In that case it calls run_octant, and run_octant indexes octant_move with the octant masked to three bits. Each table entry is a small function that reorders and negates its two arguments and calls move_axes. So the common step costs an out-of-line call, an indirect call through the table, and then the move. Only when a corner is actually reached does the rest of svo_emit_step run: handing the record off to next, copying velocities, and either setting ISRACC or ISRHOLD or going through continue_past_corner.

The eight octant functions follow a clear pattern, and I can compute it directly. Bit 0 swaps the roles of a and b so the major step lands on Y. Bit 1 negates the X component, and bit 2 negates the Y component. I checked each case against the old table. For example, octant 3 was (-b, a): Y-major gives x=b, y=a, then bit 1 negates x. Octant 5 was (b, -a), and octant 7 was (-b, -a). All eight match. Bits above 2 are ignored, just as the old mask ignored them. With the logic computed in run_octant, the call can inline into the tick handlers with no pointer load. move_axes has to be defined ahead of it in the file.

For the corner path I split the work differently. I could simply mark svo_emit_step inline, but then the bulky corner hand-off would be pulled into all three tick handlers. Instead, the cheap test plus run_octant becomes a small inline helper in the anonymous namespace, and the hand-off moves into its own non-inline function that the helper calls only when the test fails. The hand-off code itself stays exactly as it is. That includes the acc_index == 21 check before undo_doubling, the (minrdvel & ~3u) * currvel adjustment, and the minor step adjusted by minrdisth when majrdisth is exactly zero.

Outside callers must still work. svo_emit_step keeps its signature and just forwards to the helper. octant_move stays as a const table of eight entries with the same ordering. Each entry becomes a captureless lambda calling run_octant with its fixed index, which converts to OctantMoveFn as long as that type is a plain function pointer. Nothing in this file calls the table any longer, but code elsewhere may, so I keep it.

In the feedback loop, both gains are now computed before either axis runs, and each axis goes straight to its output. A switched-off loop still keeps its output words and clears its integrators. svo_isr is marked noinline, probably so that it stays a distinct routine while its callees inline into it. Whether code elsewhere relies on svo_emit_step not being inlined, or on octant_move entries being distinct named functions, still needs a look.

A test should compare, for all eight octants and a spread of a and b values including zero and values near the wrap limits, the resulting svo_pos_x/y, svo_err_x/y (with the 16-bit truncation) and svo_step_x/y against the old swap-and-negate rules. It should do this both through octant_move and through svo_emit_step. It should also drive a record chain through a corner with majrdisth zero and with currvel nonzero and zero, and through the negative-majrdisth path. Those runs must show the same next-record velocities, the same state transitions and the same final positions as before.